When a dictionary file cannot be written, the error names only the file and never says why, so a full disk or a file size limit looks like any other failure. Separately, for a damaged file, callers need to know whether the chains met damage and how many records of a group the chains still lead to, damaged ones included.

Today both write paths, WriteBytes and WriteBlock, call Raise<EBlockWriteError> with the prefix "Error in writing file ", so the message carries only the file name. Raise takes just a prefix, and the system's reason has to be read from the file at the moment of the throw. So I am adding a private RaiseWriteError that asks file_.LastWriteError for the code and appends the strerror text after "\r\n" only when the code is nonzero. I still need to check that TFileIo records that code on a short write. A test should pin down that a failed write gives "Error in writing file <name>" plus the reason when there is one, and no extra line when there is none.

For damaged files I am adding two public members. HasDamagedChains is const and reads nothing; it reports only chains indexed so far. CountChainedGroup indexes the file first and then counts a group's blocks along the chains. Where a chain cannot be walked cleanly, it keeps going through every header that still carries both marks. The database layer wraps the count and returns 0 on any std::exception, so the block file may throw. Tests should show that on an intact file the count equals the group's records, and that on a file with a broken link it still counts the blocks beyond the break.